The outline-part check asks the host for a vertex every time it needs one: once for the closing-edge test and twice more per edge for its midpoint. It should read each vertex of the part once and use those same coordinates for every edge and midpoint. That keeps the check consistent while it works with the host in between, and saves repeated host calls.

Right now CheckOutlinePart calls part.GetVertex in two places. The first is where it decides whether to add the closing edge from count - 1 back to 0, which happens only when count > 2 and the last vertex is not IsEqual to the first. The second is in the loop that takes math.MidPoint of each edge's endpoints. Between those two places the function scans the layer and collects piece plines, so the midpoint loop goes back to the host for each endpoint. The document now tracks holders that view its objects and has them keep copies when objects change. Reading through part on demand probably still works after that, but each call is an extra host round trip, and with three or more vertices every vertex is asked for at least twice.

I'll read all count vertices once into a reserved vector of host::Ref<host::INCCoor> right after the count is known. The closing-edge test and the midpoints will index into it. The edges keep the same indices. An empty or one-vertex part gives no edges and still returns early. A test should check a closed and an open outline: only the missing closing edge gets added, and edges covered by pieces are still found.